Start-up feels slow: the login page only begins loading after the backdrop artwork and the login skin have been decoded and drawn, so the engine's processes sit idle while the pictures are prepared. I want the page to start loading as early as possible, so the engine can start its processes while the artwork is still being made. Doing that must not disturb the screen. If the page's first result arrives early and the login screen has already been placed on the work area, nothing should move it back or jump it to the screen corner.

Right now CFormBack::InitWindow creates the backdrop window, sets its style and extended style (topmost when needed), and then calls DrawBackdrop in one step. DrawBackdrop decodes the PNG resource and hands the surface to plat::UpdateLayeredWindow with an explicit origin of {0,0}, so every draw also moves the window to the screen origin. CFormLogin::InitWindow decodes its skin and adds its controls before it creates the browser view and navigates. So the navigation waits behind both rounds of picture work.

I will split window creation from drawing. CFormBack::InitWindow keeps its meaning by calling a new CreateBackdropWindow and then DrawBackdrop. The login stage will create the backdrop window alone and probably show it off screen. Then it initialises the login form, which now creates the view and navigates before loading its skin. Only after that does it draw the backdrop. Moving the draw later raises a hazard. The browser control may deliver a result while a window call waits. ShowLoginScreen can then centre the backdrop on the work area before DrawBackdrop runs. With the hard-coded origin, the draw would drag the window back to {0,0}. Passing nullptr as the position keeps the window where it is, whether that is where it was made or where it was already placed.

For the same reason, ShowLoginScreen will set a LoginScreenPlaced flag, exposed through HasPlacedLoginScreen. The login stage skips showing the login form off screen once the flag is set. A test should check three things. When the first page result comes in before the backdrop is drawn, both windows stay centred. When it comes in later, the usual placement still happens. A plain InitWindow call still yields a drawn backdrop.